The stream code only needs to place a file name in the input or output directory, yet it depends on the whole session header, on the console and data stream types, and it also holds the process-wide stream objects. That coupling makes the stream unit hard to build, reuse or test alone. It should depend only on path resolution and keep just the stream classes, with file names resolving as they do today.

Today resolveName returns the name untouched for kIosUnresolved. Otherwise it calls kqSession::getInPath for reads and kqSession::getOutPath for writes. Those statics, with m_exePath, m_inDir, m_outDir and m_defName, live in the session class. So this unit includes kq.h, and through it the session's whole surface. It also defines g_ostrm, g_cstrm, g_qstrm, g_ustrm, g_mstrm, g_istrm, c_in and c_out, plus flushOutputStreams, and these pull in kqcstream.h and kqdata.h. A forward declaration cannot help, because a static call needs the full class. I am moving the directory state and the path functions into a base, kqSessionPaths in kqpath.h, and kqSession derives from it. Existing calls such as kqSession::getInPath keep compiling, while this unit and kqdata.cpp name the base and include only kqpath.h. The session's destructor goes beside the option table in kqoption.cpp, so the session's own unit no longer needs option types.

The global streams and flushOutputStreams leave this file. Wherever they land, they must stay in one unit in the same order, with g_istrm built after the streams it reports through and destroyed before them. The start-up order of the path strings also needs a look now that they sit in another unit. A test should pin down that resolveName keeps its behaviour: unresolved names pass through, reads go to the input directory and writes to the output directory, absolute names are unchanged, and an empty directory means the program's own directory.